When page scripts are off, the default number of converters running at once is one per core. That is fine for a headless bulk job, but in the window, whose thread also draws, a bulk Create with so few converters runs noticeably slower than it needs to. The default should be set from how converters behave in the window, so interactive runs finish faster without using too much memory.

Right now defaultConverterLimit takes 8 per core with scripts and 1 per core without. It then caps the count so the converters, at about 70 MB each, use at most a quarter of the available memory, and clamps the result to between 1 and 16. The one-per-core choice comes from bench_bulk_job, where 2, 3, 4 and 8 converters took 1.12, 1.13, 1.14 and 1.35 s, so extra converters brought nothing. The comment argues that a converter without scripts never waits. That is only true headless. A converter still waits for the program to take its PDF and hand it the next page, and in the window that thread is also busy drawing. There, 2 and 4 converters took 2.6 and 1.6 s, so two per core is the better default.

I only change the factor for the no-scripts case. The memory cap and the clamp to 1..16 stay the same, so machines with little memory still get fewer converters, and many-core machines still stop at 16. I also rewrite the comment to say why the choice is two per core. The window benchmark now prints the spinbox text instead of its value, so a run that uses the default reports it as the window shows it. A test should check that without scripts the default is twice the core count, within the same memory cap and clamp.